The pending-list tests have grown into a sprawl of parameterized suites, per-case structs, custom printers and small helpers, all to check one short routine: the heading, the columns of an error line, how the message is cut by characters, the empty and one-error listings, blocks of at most 77 lines, and a count line without a thousands separator. The file is hard to read and costly to keep up as the other import test files are reorganized. I want the same behaviour checked in a few plain, direct tests that someone can read in one sitting.

Right now the file has a test for the heading, a test for a line's columns, a `PendingMessage` parameterized suite with named cases, a separate read-failure test, a one-error test, an empty-log test, a `PendingBlocks` suite that walks the output block by block for 2, 77, 78 and 155 rows, and a 1234-row count test. To support all that it carries a `repeat` helper, a six-argument `row` builder, an `add` method on `TextLog`, a `BlockCase` printer and the `PrintedName` include. Much of this only exists to feed the parameter machinery.

Nothing in `listPending` or `pendingLine` is changing, so I am only rewriting the tests. Every varied field in `row` is type, record number and the two columns. Only the record number really needs to vary. I'll fix the type at "5" and the columns at "0010"/"0023", and keep description, complement and record number as arguments. The one test that needs type "3" or the read-failure type "0" can set `recordType` on the returned listing. `TextLog` keeps its public `listings` vector, and tests assign to it directly, so `add` can go.

The repeated setup is a `RecordingImportEvents` view followed by `listPending` and a check of `errorCount`. I'll fold that into one helper that returns `view.pending` and asserts that `errorCount` is -1 for an empty log and otherwise equals the number of listings. Every listing then checks the count for free, including the 1234-row one that used to check it separately.

The message-cut rule becomes a loop over a local vector of cases instead of a gtest parameter suite. I'll keep these cases: trimmed short text, the 53-character cut with "ç" counted once, the 30+23 split with a complement, the accented-description split, and the blank complement that is not empty but trims away. The old "long" case of 60 x's is the same rule as the "ç" case, so I drop it. I'll also drop the accented complement and use plain 'e' there, which removes the `repeat` helper. Accents are still covered in the description of three cases. Each case checks that the expected text is followed by padding up to 55 characters and that the whole line is 87 characters. The line is streamed on failure so the failing case is clear.

The block walker was generic but indirect. A single 78-row case built as an exact expected vector pins it more directly. That vector is 77 lines under the first heading, then underscores and a blank, a second heading with the 78th line, underscores, a blank, the plural count line and the equals rule. I'll extend the same log to 1234 rows and check only the count line for the missing separator. The 77-row and 155-row cases add little beyond this one. The heading test compares the full string, which already implies its length, so the separate 89-character count is not needed. For the read failure I'll check the 10 characters starting 32 from the end: blank type, padding and "00000".

Other import test files are being regrouped at the same time. The validation fakes move into a shared import fakes header under a new namespace. This file does not use them, so only its own includes need trimming. Both `printed_name.h` and the `using` of `RecordingImportEvents` go, since the helper names it fully. What the tests must still pin down is the exact heading text, the exact column layout, the character-based cut, the empty, one-error and two-block outputs, and the separator-free count.